When the grid watch warns that the camera has moved, opening the grid setup dialog just to look and then leaving it clears the warning. The moved position is silently accepted as if a grid had been set up anew. Only a setup that actually changes the grid should take the buoys anew. Otherwise a real camera shift goes unreported.

Today getReadyToJump runs when the grid is loaded or when the setup dialog closes. It calls m_gridWatch->gridInForce() unconditionally. That clears any standing warning and takes the buoys as they now are, so a look-and-exit through the setup dialog acts as an implicit "accept camera position". The cause is that the watch cannot tell a grid that came into force from a dialog that merely opened and closed. My fix is to tell it both ends. prepareForGridSetup calls setupOpened, which records the Img2Grd coefficients in force into m_gridAtSetup. getReadyToJump then calls setupClosed, which re-takes the buoys only when the coefficients differ. Because the loaded-grid path also goes through getReadyToJump, setupClosed probably has to behave like gridInForce when no setup was opened. I need to check that case.

The test extends aGridSetAgainClearsTheWarning. Once the warning is raised, it opens the setup with openGridSetup and clicks btnExit. It waits until isInSetupMode is false, then checks that the warning still stands and that "Grid check: grid set up again" is logged zero times. After that, loading the grid with getGridData must still clear the warning.